The XM file layout's sizes and offsets (signature length, header sizes, name field widths, sample name offset, version) are written out separately in the loader, the test writer, the instrument header and the tests, often as bare numbers like 263, 276 or 22. If one copy drifts, the writer and the loader can quietly disagree. The layout should be stated once and used everywhere.

Right now this header declares XM_MODULE_NAME_BYTES and XM_ITEM_NAME_BYTES itself, next to Instrument. The loader has its own enum with XM_ID_BYTES, XM_HEADER_OFFSET, XM_PATTERN_HEADER, XM_INSTRUMENT_START, XM_SAMPLE_HEADER, XM_SAMPLE_NAME, plus XM_ID. The writer keeps another private set (HEADER_SIZE 276, INSTRUMENT_HEADER_SIZE 263, and so on) and passes literal 17, 20, 22 and 0x0104. The tests add more literals like 60 + 276 + 9. The writer library is meant to need only the standard library, so it cannot pull in the player. A shared header that holds nothing but constants keeps that rule, and the writer's own comment should say so.

Here I include that new header and drop the local name-width enum. The Instrument fields keep XM_ITEM_NAME_BYTES, so nothing else in this file changes. The comment about the name bytes moves onto the name field. XM_INSTRUMENT_EXTRA stays in the loader because only the loader uses it. The tests should work out offsets from the shared constants: the first pattern's data, the sample name positions, the version and header size, and the signature cut-off. That way they check the writer and the loader against one definition.